The 3D view can draw an onion skin of the selected model and its motion path, but the View menu has no way to turn either on or off. Users need menu items for both, each with a status-bar prompt.

This file holds the English menu tables and the string table for command prompts. The View menu ends with Frame Selected, Frame All and Grid and Axes, and has no entry for the onion skin or the motion path. The main frame reserves command ids 32950 and 32951 for these two and treats them as checkable, toggling each flag in the view's motion aids and saving it. Without menu entries and prompt strings, the commands have no menu item to click and no text to show. I add a separator and then the two items, with &Onion Skin and Motion &Path as mnemonics that don't clash with the existing ones.

Each prompt follows the existing form: a longer description, a newline, then the short name. The motion pane's corner buttons probably take their label from the part after the newline, because the test expects "Onion Skin" as the button text. So that short name has to match exactly. The Japanese tables probably need the same entries, and I still need to check them.